Error numbers for runtime failures are declared over and over as private integer constants in each source file, and in one place a bare literal `7` is used. Nothing stops a file from mistyping a number, giving the same error a different value, or passing an unrelated integer where an error code is expected. The message table that maps codes to text is separate from all of these. I want one shared, typed set of error codes. The screen, font, window, string and packing code and the message table should all use it, so an error number can be written in only one correct way. The numbers and messages users see must not change.

Right now the screen code defines four anonymous-namespace constants: `kIllegalFunctionCall` as 5, `kOutOfMemory` as 7, `kFeatureUnavailable` as 73 and `kInvalidHandle` as 258. It passes them to `errors_.raise_error`. `resolve_target` takes a plain `int32_t error_code`, so each caller picks which error a bad target produces. `set_destination`, `image_width`, `image_height` and `screen_mode` pass the invalid-handle code. `page_copy` passes illegal-function-call. The font selector, window state, string functions and string packer each repeat some of the same constants. The window title path writes `raise_error(7)` directly. The message table keys its entries on raw integers from 1 through 313.

The real problem is that the number is the only thing tying these places together. A typo in one file, or a literal that drifts from the table, would compile without complaint. The `int32_t` parameter on `resolve_target` also accepts any integer, including a page number passed by mistake.

I want a single `ErrorCode` enumeration in shared scope, ideally a scoped enum so it does not silently convert from `int32_t`. Every raise site, the `resolve_target` parameter and the `ErrorText::code` field then use that type, and the per-file constants disappear. I considered a shared header of `constexpr int32_t` values instead. That would fix the duplication but not the typing: `resolve_target` could still take any integer, and the table could still hold a number with no named meaning.

Every enumerator has to carry exactly the value of the integer it replaces. Programs probably read these numbers back through the error-reporting machinery, so `IllegalFunctionCall` must stay 5, `OutOfMemory` 7, `FeatureUnavailable` 73 and `InvalidHandle` 258, and likewise for every table entry through the memory-region codes. The table has gaps (11, 15, 21 and so on), so the enum needs explicit initialisers, not sequential numbering. Message lookup probably compares an incoming code against `ErrorText::code`. That comparison and any caller handing in a stored numeric error need a look, because a scoped enum will need an explicit cast where the value crosses back into plain integers.

Beyond this file, several other places have to change. `raise_error` has to accept the new type, or gain an overload for it. The declaration of `resolve_target` in the screen header has to match. The font selector, which calls `resolve_target` with the invalid-handle code, has to switch over. The window, string and pack sources have to drop their local constants, and the literal `7` becomes `ErrorCode::OutOfMemory`. The now-empty anonymous namespaces can stay harmlessly for now. I should also look for any remaining uses of these integers elsewhere in the project.

Tests should pin down behaviour, not spelling:
- Each enumerator's numeric value and its message should match the old table exactly.
- `image_new` with a non-positive width should still raise 5.
- `set_destination` with a bad negative handle should raise 258, while `page_copy` with the same handle raises 5. That keeps the per-caller error choice in `resolve_target` intact.
- `screen_mode` asking for a pixel mode change should still raise 73.
- `set_window_title`'s failed allocation should still report 7.